Today, undo and redo of a level edit mark the changes as restored so the pictures redraw them. The first run inside a push draws nothing, so every caller has to draw its own operation. Each step should instead say what the views draw: on its first run, and on later undo and redo. That way drawing happens in one place, and a failed draw on the first run can reach the caller.

At present, LevelEditCommand::apply asks mDocument.pushing() whether this is the first redo. It wraps the cell and table restores in a LevelDocument::Restoring scope, which raises mRestoreDepth and batches the announcements. announce() marks a change as restored only outside a push. After the batch, apply calls the virtual restored() hook, but only when this is not the first run. Subclasses use that hook to redraw extra things, and callers of push draw their own operation afterwards. So "what gets drawn" is split between the command, its subclasses and whoever pushed it.

I want one announcement per run that carries the redraw level. The document will get a StepRun scope holding the current LevelRedraw; nested runs take the larger value. The document resets it only after the batch has been emitted. The command keeps StepRedraws for its first run and for later runs, plus an mRan flag, so the first apply uses `first` and every later undo or redo uses `again`. The restored() hook goes away.

Subclasses that overrode restored() probably need to pass suitable redraws instead, such as Monsters or Level. ColorLinesCommand needs the same first/again split. Callers that drew after a push have to stop doing so. A test should check three things: the first push announces `first`, undo and redo announce `again`, and a nested run never lowers the level.